The race's pictures and sounds are kept as loose globals and are rebuilt into a value each time a race is shown. Each frame's keys also travel as a full 256-entry key-code array. The media should be held in one place, and a frame's race input should be passed as a compact value. Replay playback in the watch scene has to keep working unchanged after this.

Today the watch scene's Watching driver fills a 256-entry char array by key code through Read. RunShownRace stores that array in shownRace.keyState and then steps the race from it. When playback is stopped by a key, the race music is stopped through ShownMedia(), which assembles a RaceMedia from the separate roadFrames and sound globals. The engine is moving to a single global raceMedia and a one-byte set of race-key bits, and it drops keyState and ShownMedia. So Watching must override the new Read(std::uint8_t&) signature, and the scene must pass raceMedia to StopRaceMusic.

Restoring a mid-run start copies keyCount. keyCount now has kRaceKeys entries instead of 256, so a memcpy sized by the destination is fragile. I'd rather use std::copy from begin to end of the source, which follows the array's own length and no longer needs cstring. Inside Read, I still need to check how the held 256-entry pressed buffer is turned into the stored run's keys, because the result must come out as RaceKey bits. A test should check that a replay watched from a stored start ends in the same race state as the recording.